On the image tab page, the Paste button is disabled. The Import button carries a menu of placeholder entries that do nothing. So a user has no way, from this tab, to bring a picture into the document as a new format. Paste should start a clipboard import. The Import menu should offer the real import choices and run them, the same way the formats panel's menus do.

Right now ImageTabPage builds every toolbar button with DisabledButton. Under the Import button it fills a QMenu with four hard-coded strings ("Open image to cut from", "From clipboard ...", "Browse for file...", "Based on selected format"), and none of them is connected to anything. The formats panel is gaining a shared FillImportMenu helper from gui/operations/ImportMenu.h. That helper fills a menu with the import choices and hands back a command number, which the panel re-emits as ImageCommandRequested. I want the image tab to use the same mechanism rather than keep its own string list, so all the menus stay in step. The command constants such as icFromClipboard come from core/app/PictureImport.h.

For Paste, I keep the DisabledButton construction so the styling and object name stay the same, then enable the button and emit ImageCommandRequested(icFromClipboard) when it is clicked. The Import menu gets the object name "ImportPopupMenu" so tests can find it. FillImportMenu receives the prefix "Import", probably so the action names differ from the "Insert" and "Browse" menus. The Import button has no action of its own, so I use InstantPopup, which opens the menu on a single click, and I enable the button. This page probably needs an ImageCommandRequested signal in its header, and whoever owns the page has to connect it. A test should check that both buttons are enabled, that clicking Paste emits icFromClipboard, and that triggering a menu action emits its command number.